The surface-intersection repair reports itself poorly. Every surface visited in every pass adds an info line, which floods normal output. Running out of the split budget is only an info message, although it means findings may stay unrepaired. The progress total can grow for a pass that the pass bound will never run, so the count ends short of its total. A crossing repair that stops at its iteration limit says nothing.

Wanted: quieter per-surface logging, a visible warning when splits run out, progress that reaches its total exactly at the end, and a note when a crossing repair gives up. Separately, a split should be refused when its simulation reports any problem other than folds.

Today `log_surface` writes each surface as an info line, and `repair_pass` calls it once per surface in every pass. When the first finding of a pass appears, `repair_pass` adds `output.nb_surfaces()` steps to the progress for the next pass. It does this without checking `max_passes()`. So on the last allowed pass the total grows for a pass that never runs, and the count stops short. Fixing that needs a pass counter on the repairer. I add `nb_passes`, increment it at the end of `repair_pass`, and only announce the next pass's steps when `nb_passes + 1 < max_passes()`. A read-only `nb_passes_run()` lets tests check the count.

Rather than keep a helper that logs through a fixed level, I turn it into `surface_text`, which returns the input surface's uuid as a string. The caller then picks the level: debug for the per-pass surface line, and info for the new message when a crossing repair stops at `max_crossing_iterations` with edges left. The split-budget message becomes a warning. The loops that repair duplicated-edge pairs and edge–triangle crossings follow the same shape: log the kind, skip findings whose two triangles are no longer active, repair, clean, and collect the changed surfaces. A single `repair_findings` template, with per-kind overloads in the source file, keeps the two loops from drifting apart. This header also gets `<string>`.

I am tightening `is_split_valid` as well. Today it looks only at the fold map, and any other problem the simulation reports goes unchecked. It should refuse a split when anything besides folds is listed, and its comment must say so.

Tests should capture log levels and progress events. They should check that per-surface lines arrive at debug, that the budget message is a warning, that the count never exceeds the total, and that it reaches the total only at the end, including when the pass bound is hit.